The program is gaining a watch on the command file's folder so that a job starts the moment its file lands, not on the next poll tick. The end-to-end tests cannot check this today. Waiting for a job always uses one fixed deadline, so a job picked up by a late poll passes just like one picked up at once. There is also no way to see how much processor time the running program uses, so a folder full of unrelated files could keep it spinning without any test failing. The tests need to prove both prompt pickup and near-idleness, on Windows and on Linux.

The test helper starts the program as a child process. On Windows it holds the process handle and reads the exit code with GetExitCodeProcess. On POSIX it holds a pid and reaps it with waitpid. `lavoro` removes Result.TXT, drops the command file, and calls `attendi` with no deadline of its own. A test with a 59-second poll therefore cannot assert that a job finished before the first tick. I'll give `lavoro` an optional deadline that it passes on to `attendi`. The default is 60s, and I still need to check that this matches what `attendi` falls back to, so existing callers keep their behaviour. New tests can then pass something like 45s.

For processor time I'll add a query that returns an optional value in seconds, so a caller can skip the check when no number is available. On Windows, GetProcessTimes gives kernel and user time as FILETIMEs in 100-nanosecond units, which I'll join into 64 bits and divide by 1e7. Under wine the same call reports the caller's own time for another process, which would make the check meaningless. So I'll look for `wine_get_version` in ntdll and return nothing when it is present. On Linux I'll read /proc/<pid>/stat. The process name is field 2, sits in parentheses and may contain spaces or parentheses itself, so I'll parse from the text after the last ')'. The first token there is field 3. I'll sum fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). The stream headers it needs belong only in the POSIX include block.

The tests should pin down two things. First, several one-line jobs, each dropped a short while after the previous one ends, all complete well inside the poll interval. Second, churning files with names close to the command file's, including one with the same name in a subfolder, starts no job and keeps the program's CPU share low, with no leftover Result.TXT. After the churn, one more job still runs promptly, which shows the watch survived.